When the script editor opens, or when a tab is chosen, each editor shows its script scrolled to the end of the last line, with the caret there too. Every tab should instead open on the start of its text, at the first line and first column, so the script reads from the top.

Filling a QPlainTextEdit with a script leaves its caret at the end of the last line, and the view follows that caret. So readLibrary, which ends by selecting the saved tab, shows that tab scrolled to the bottom and possibly sideways. tabChosen only writes the chosen script under "Tab Selection" / "SavedTab", so every other tab shows the same thing when picked. I will add a static helper, declared in the header, that moves the cursor to QTextCursor::Start and also sets both scroll bars to zero. Moving the caret alone may not reset horizontal scrolling, and setting the bars explicitly keeps the result certain. I call it from tabChosen and once more at the end of readLibrary. Calling it on every choice also resets a tab the user has already scrolled; I accept that.

The test should open the window and then select the current tab, then tabs 1 and 2, processing events after each. For each tab it checks that the horizontal scroll bar is at zero and that cursorForPosition at point (0, 0) gives position 0. That shows the first line and column are in view.